Painting all pictures runs up to eight of our own threads at once, and Qt's raster engine adds its own pool of helper threads for large fills on top. That oversubscribes the cores and slows painting. Painting should finish faster with the rendered pixels unchanged.

PaintAll starts a set of std::threads running the work lambda. The count is one less than std::thread::hardware_concurrency clamped to between 1 and 8, and each thread paints pictures with QPainter. Qt's raster engine, when it gets a large fill, probably splits it into parts, hands them to QThreadPool::globalInstance(), and waits for them. Since every core is already busy with its own picture, those pool threads only compete with our workers and add handoffs between threads. I don't want to turn the splitting off. The split decides the parts, and I'd rather not risk the pixel output changing. Capping the global pool at one thread leaves the parts as they are and only serialises how they are run.

The cap has to be set before the worker threads start, so that no fill runs with the larger pool. It changes global state for the whole process. I should probably check whether anything else in the program depends on the global pool running tasks in parallel. A test should compare the hashes of painted pictures against known values, so that identical output is pinned down. A timing check is optional.